Two dataset test files each carry their own identical copy of the helper that runs an action and returns the text of the EDatabaseError it raises. Keep one shared copy that both suites use, so the two cannot drift apart and new tests can reuse it.

Right now this test file and the table operations test each define the same DatabaseErrorText template in their own scope. It runs the action, catches EDatabaseError and returns its Message(), or returns "(no EDatabaseError)" if nothing was thrown. The copies match today, but any tweak to one, such as a new catch type or different fallback text, would quietly make the two suites assert different things. Since I am touching the table lock handling around AddIndex, its error paths get tested too, so this is a good time to consolidate.

I'll move the helper into a shared header under tests/dataset, inside the testing namespace. Each file then includes that header and brings the name in with a using-declaration, so the existing call sites stay as they are. The helper's behaviour stays exactly the same, and the current tests are what pin that down. I still need to check that the header includes the EDatabaseError declaration and <string>, so it compiles on its own.